Two problems with `--load`. First, an unusable value given before it, such as `--grid abc --load lesson.nlt`, should be refused as a usage error (status 2) for both `points` and `render`, even though the file would override that option. Second, when a lesson file opens but its contents are refused, the message still says "Cannot open the lesson". That wording misleads, because the file was read. It should say "Cannot use". Files that really cannot be read should keep "Cannot open".

Options that come before `--load` are overwritten by the file's values. This is probably why a malformed value like `--grid abc` can slip through today: the lesson replaces it before anyone notices. I want every option text checked where it stands, whatever comes later. The test should run both `points` and `render` with `--grid abc --load lesson`. `render` also needs `-o` so that nothing else fails first. It should expect status 2 and stderr starting with "nltransform <command>: option --grid: 'abc' is not a whole number from 1 to 100\n". I still need to look at where the command-line parser applies `--load` relative to its validation, so this check is not skipped.

The message change is about honesty. `LoadLesson` uses one "Cannot open the lesson" prefix for every failure. I will split it by cause. A missing file or a folder, where the read itself fails, keeps "Cannot open". A file that was read but refused, such as an unknown key, a bad `grid` value on line 2, or being larger than 1 MiB, gets "Cannot use". The size limit counts as refused contents even though the file opens. The lesson-file unit test needs a verb column for this, and the CLI test's expected text for the bad file changes to match.